When a desktop clock file can't be read completely, the app copies it aside and reports the damage. If nothing could be read from it at all, or no copy could be made, a later save silently replaces it with the partial list. That loses the user's clocks. In that case the file should be left untouched for the rest of the session, and the user should be told that changes to those clocks will not be saved.

Today ReportUnreadableFile always removes any old ".damaged" copy and calls QFile::copy on the path, then shows the error. Nothing about that outcome gets back to the caller. SaveAClockList and SaveDClockList write unconditionally, so a partly read or unread file is overwritten later with whatever little was loaded. Copying is also risky when the load refused the file outright (the contents' unread flag): it might be a pipe, and the copy could block forever.

I'll make ReportUnreadableFile return true when no copy was kept. That covers both skipping the copy for an unread file and a copy that failed. The message then says the file is left as it was. The header gains analogFileKept_ and digitalFileKept_, reset at each load, and the save for a kept file is skipped quietly because the user was already told at load time. The fields live in this class rather than anywhere more global because each list is handled separately. The digital save needs the same guard as the analog one. A test should check that an unread file is neither copied nor overwritten on save, and that a readable damaged file still gets copied and saved as before.